Opening a window with a large skin picture is slow. The background is decoded on the window's own thread before anything is shown, and GDI+ scales it again whenever the frame is composed. The skin's decode and scale should move off that path, so the window appears sooner and the scaled picture stays crisp to its edges.

This header today offers only DecodePicture for pictures, which hands back a GDI+ Bitmap. The frame code calls it synchronously at construction, then draws that bitmap through GDI+ whenever it composes a frame. A Gdiplus::Bitmap is a poor thing to build on a worker thread and pass across. I also want the skin in plain bytes so the frame can be composed straight into the off-screen picture's pixels, since PaintFrame is turning into a BGRA buffer with a stride instead of an HDC.

So I expose the decode step as DecodePixels, which yields premultiplied BGRA rows, and a ScaleInto that writes into any buffer at a given stride. The frame can then decode and prescale on a std::async worker and fall back to decoding at construction when no thread is available. ScaleInto uses a bicubic filter with mirrored edges so the rim does not fade toward transparent. It returns false on non-positive sizes. DecodePixels rejects empty data or data too large for an int length. DecodePicture stays, probably for ICO and other callers, but now builds its bitmap from the same pixels. Tests should pin down the premultiply and channel order (red ends up at byte 2), the false and empty results on bad input, stride handling, and that an opaque source stays opaque at the edges after scaling.